When an export cannot write its file, for example because the folder does not exist, the message the user sees should say so in the display language. A German user should get the failure in German with the file named, the same way the success message reports rows written.

The program test for the export already checks that a successful export in German shows the window's caption followed by "2 Zeilen in „…“ geschrieben." The failure path gets no such check. The export layer probably builds its "cannot write" text from a fixed string rather than from the delivered texts, so a German user would see a foreign-language error. The fix looks like giving the export options a cannotWrite text (tag 10690) with the file as %1 and the reason as %2, and having the program fill it from the display language. The ExportError message should then start with that text and carry the reason after it.

In this program test I reuse the same German program and export to a path in a missing folder. I expect exactly one shown message. I don't pin the OS reason, since it varies, only that the message holds a line break followed by "„file“ kann nicht geschrieben werden: ". Tag 10690 also needs German and English text in the delivered texts.